When the view program loads a graph through a graph-class handler, it does not check that the handler returns a graph of the class it expects ('Vanonet'). A handler from another class can slip a foreign graph in. The load should fail with a clear "Could not read the graph" error, exit code 1, and no output file written.

The test table in BadInputIsRefusedAndNothingIsWritten covers missing graphs, broken graphs and an empty layout name. Each case gives arguments, an environment, the expected message and the expected exit code, and the test checks that nothing is written. No case covers a handler that answers with a graph of the wrong class. The loading code probably takes whatever the handler returns, so I need to look at where it calls the handler and compare the class of the result with 'Vanonet'. If they differ, the error should name both classes, for example "the graph-class handler made a graph of the class 'Fake', not 'Vanonet'".

For the test I add a case only when ZELTO_TEST_FOREIGN_GC_DIR is defined. The build has to supply that directory holding a fake handler, and zeltoGraphClasses points at it through the case's environment. The case writes a small "fake 3" graph file into a temporary directory. Because I push the case onto the table at run time, the cases vector can no longer be const. The test should pin the exact message, including the full .graph path, and exit code 1.